The modules do not yet build together as one program. Some still need shared names declared. The help screen's key table also cuts off longer key-cell names. I want the shared declarations completed so everything links against the driver's own definitions, and key names to show in full.

This header is the shared interface for the console, help and file helpers. Two things are missing from it. Nothing declares a flag telling other code whether an interactive screen is using the graphics window. There is also no variant of openext that stays silent when a data file is absent, which is wanted for optional files. I am declaring both here rather than redeclaring them locally in each user. The results module is dropping its stopgap gcomment, resfile and qor01info and switching to prtparm, so the declarations have to be complete and consistent.

KeyCell.text holds a leading byte (key number plus 146, or 0 for a blank cell) followed by the cell text. At 24 bytes, that leaves too little room for some help-file cell names. I am raising it to 32.

The code that fills keykey probably needs a check that it bounds its copies by sizeof(text) and not by a literal 24. A test should load a help file with a long cell name and confirm it is kept intact. The program should also link without duplicate or missing symbols.